Checks on file metadata are scattered across the code as raw `stat`/`lstat` calls with hand-read `errno` and mode bits, each written a little differently. In the upgrade backup code, we want to ask the same questions through one shared, typed way of reading file status: is the file there, is it missing, what are its permissions. Behaviour should stay exactly as it is today.

Today `statOk` calls `::stat` and reports success. `createBackup` also calls `::stat` on each file in `kBackedUpFiles`. It skips a file only when the call fails with `errno == ENOENT`, and it takes the copy's mode from `st.st_mode & 0777`. The same pattern appears in the config, doctor, credentials, dotenv, plugin, staleness, key and upgrade code. I'm moving all of them onto `sys::fileStatus`, `sys::linkStatus` and `sys::isMissing` from a new `sys/file_status.hpp`, so there is one place that reads `errno` and decodes modes. Here, `statOk` becomes `fileStatus(path).has_value()`. The backup loop skips a file when the status fails with `ErrorKind::kNotFound`.

The subtle case is a lookup that fails for some reason other than "not found". The old code went on to `readFile` with a zeroed `st`, so the mode was 0 if the read happened to succeed. I keep that exactly: the mode is `status->permissions & 0777` when there is a status and 0 otherwise. I'm not changing the policy while changing the plumbing. The comment about private settings files still holds, because permissions pass through unchanged.

Tests should check three things. A missing file is skipped without error. A source with 0600 is backed up as 0600. A file that is present but unreadable still reports the read error.